The hostile-server and update-run tests have grown harder to read than what they check, and some checks are weaker than they look. A stalled run is only checked for the right error text, not for actually ending under the short limit instead of the default minute. A user's Quit only has to leave some error message, not the abort message. Several cases repeat each other, and one wait loop treats running out of time as success. I want these tests smaller and stricter, so that a slow or wrong failure path makes them fail clearly.

Today AStalledServerNeverHoldsTheRun decides when the user quits with a QuitNow, a std::function built by AfterRequests or ShowingTwo. That is a lot of machinery for a condition that only ever looks at three things: how many requests the server has seen, which file the last report names, and how much of the current file has arrived. I will give each stall two plain numbers, requests and received, and build one local predicate from them. It passes when the server has seen at least that many requests and the last report's received figure, or 0 when there are no reports yet, is at least that much. With no std::function left, the functional header can go. For connecting the condition is 0 and 0, true at once after the 200 ms sleep. For the header stall it is one request. For the body stall it is three requests and at least one byte received. I will also cut the 50000-byte prefix of the second package once, outside the table, rather than keep the whole answer around.

I am dropping the "between files" stall. It stalls before any header bytes of the second package and ends in the same header error as the "inside the header" case. I judge it adds too little beside the header and body stalls to justify keeping the special text check on "two.bin".

The non-quit branch only compares the error string. The string names 700 ms, but nothing shows that the limit is really applied and not just printed. So I will time the run and expect it to end in under ten seconds, well short of the default minute. In the quit branch, EXPECT_NE against an empty message would pass for any failure at all. I will require exactly "HttpClient : Abort by User." for every stage, because a Quit has to read as an abort, not as a time-out that happened to arrive first. The existing check that the last report carries that same message, with the right done count, stays as it is.

In OnlyWhatTheListAllowsIsInstalled some cases overlap. A list of "4" against a 5-byte hello is the same over-length failure as the "5" list with hello plus one byte. The 70000-'o' package and the cut package under the wanted digest both repeat the flipped-bytes mismatch. The case worth keeping is the one where the package holds exactly the bytes the listed digest names but is one short of the listed size, and I will add a comment saying so. The request check currently picks size and digest back out of the list text with offset arithmetic, which is fragile and hard to trust. Checking the second request fully for the first case, which probably lists hello at size 5, is clearer. That means orgsize=5 followed by the line end, and the User-Agent carrying Md5Of("hello"). The first request's path and fixed User-Agent are still checked for every case.

In ServeKeepsServingAtItsThreadLimit, the hand-rolled loop returns true once the deadline passes. The test then goes on to compare GetDataSize against the file, so a server that never recovers shows up as a confusing size mismatch. Using Eventually(served, 10) under ASSERT_TRUE, with served returning false on an exception, makes that case stop with a plain failure.

I still need to confirm that Eventually's second argument is in seconds, as the existing calls suggest. I also need to check that the first entry in cases really downloads, since the request check now depends on it.